When a phase search (Preliminary search or Fine tune, error-count or CRC) is stopped by the link, whether at its first access or partway through, its log files under the earlier name can be left damaged or added to. The stop message also does not say what happened to the logs. When the disk cannot take a log, nothing tells the user. A stopped search should leave the log folder exactly as it was and say "No log was written." A search that completes but cannot write some logs should still show its results and name each log it failed to write.

Today RunErrorSearch and RunCrcSearch each call into the engine (SweepErrors or SweepCrc) and then check the PhaseSweepResult inline. A non-empty linkFailure goes to ShowStopped with "Preliminary search" or "Fine tune" depending on kind. A non-empty message is shown as it is. Otherwise the page says "Test OK" and stores results. Nothing on the page deals with the logs, and a stopped run never says whether its logs were touched. The engine writes the logs into LogFolder() during the sweep. I need to check how it does that, because it probably opens the per-lane, per-method files as it goes, so a run cut short can truncate the logs of an earlier run with the same name or leave partial ones.

The engine side is where the real fix lives. Logs should reach their final names only after a sweep finishes, each through a temporary file that replaces the old one whole. The result also needs a logFailure text that lists the files that could not be written. On the page, I am adding one helper, SweepEnded(kind, result), which both Run functions call. It shows the stop text with " No log was written." appended, or the engine's message, or the log failure. It returns false only when the search did not measure. I chose a helper over just extending ShowStopped because ShowStopped also serves actions that write no logs. Apply's message, "Apply stopped: writing register 0xA0 failed.", must stay exactly as it is. The suffix belongs only to sweeps, and the helper also stops the two Run functions from drifting apart.

The order matters when a log fails. The search measured, so its results stand. I show "Not every log of the search could be written:" followed by the engine's list, then "Test OK", then the results are stored as usual. In the CRC path the accessFailed notice still comes after the helper and before "Test OK". A link failure takes precedence over a message, as it does now.

The edge cases I care about are a failure at the very first access versus one in the middle. The middle case is an error-count stop at the second point, or a CRC stop in the second method, where some method files could already have been produced. A full disk is another edge case: a header fits but a whole lane's log does not. That must leave the older file with the same name intact, and it must leave no temporary file behind.

In the tests, I update the existing failed-access cases. The Preliminary search and CRC Fine tune stop messages now end with " No log was written.", and the Apply text stays the same. One new test first runs a Fine tune named "run" and checks that it leaves 32 "-method-" files. It then changes the good delays so that another search would log different counts, starts each failure, reruns the search, and checks three things: the stop message, that the last message contains "No log was written.", and that the folder's files and bytes equal the earlier snapshot. A small FolderFiles helper maps each file name to its contents for this comparison.

A second test writes D0-method-0-full.txt beforehand and runs Preliminary search under a 100-byte file size limit. It expects a message listing "Cannot write <path>: File too large" for lanes 0 through 3, followed by "Test OK". It also checks that T_SDR_DLY[0] still reads "02", that the earlier file keeps its bytes, and that it is the only "full" file left in the folder. That needs the FileSizeLimit support header and the map include.